reposa-console keeps exactly one account present: one screen name, one password, one session per process. Anyone who wants several accounts present at once has to run and supervise one console per account. We want a single console to keep many accounts present together, each configured in its --config file under an "[account NAME]" header, with lines before the first header shared by all of them. Command-line options should still add to and override the file for every account. Scripts should drive all the accounts over the same JSON-lines stdin/stdout. A file without sections, or a plain command line, must behave as it does now.

Today main parses the command line into one Options. If --config is given, it flattens the file into arguments with ConfigArguments, prepends them to argv, re-parses and runs CheckOptions. Run then works on that single Options. It checks caFile, prompts for one password when a screen name is set, builds one OutputQueue and one ConsoleSession over one ServerSocket, and then either calls KeepPresent with a SignOn or does a single Control().Login. The whole shape assumes one account, so the fix is to thread a list of accounts through main and Run instead of bolting a second session on the side.

For the config format I'm relying on ParseConfig and ConfigAccounts from the options code. ParseConfig gives the shared lines plus named sections. ConfigAccounts merges shared lines, then the section's lines, then the command line for each account, and checks the result as a whole. In main, when there is no --config, I wrap the parsed options as a single Account with an empty name. The earlier inline CheckOptions call is gone from this file, so I'm assuming ConfigAccounts runs those checks; that still needs a look. Since each section holds a few options and there can be up to kMaxAccounts of them, the 64 KiB file cap is too small. I'll raise it to 1 MiB as a named constant and keep the error message matching.

Run takes the vector. The CA-file check becomes a loop, and its error names the offending section ("[account NAME]: ") when the account has a name, so a mistake in one of many sections can be found. Passwords are collected per account in order. The interactive prompt stays per account through StartupPassword, and ConfigAccounts demands a password file whenever there are several accounts, so a prompt should only ever happen for a lone account. If any password read returns nothing, the program ends quietly, as it does now. Accounts without a screen name get an empty slot, so the indices still line up with the accounts.

There is one stdout and one output queue. The output limit is a whole-program option, marked perAccount = false and rejected inside a section, so every account has the same value and I can take it from accounts.front(). The per-session wiring (packets, joins, server socket, reconnect versus a single login, refusal handling, wiping passwords after use) moves into a ConsoleAccounts object. It exposes HandleLine for stdin routing and a Start that takes the passwords and a callback which sets kRefusedStatus and stops the loop. How lines are routed to a named account, and whether passwords are zeroed inside Start, are questions for that new file. I should make sure Start still clears them, because Run no longer does.

The alternative the old code suggests is to keep one Options and add a list field to it. That would mix program-wide settings like the output limit with per-account ones, and lose the section names needed for errors and routing. A vector of Account objects keeps the two kinds of setting apart.

Tests should pin down several things. A config with two sections yields two accounts with their shared and own options, with the command line overriding both. Duplicate section names, and malformed headers like "[accountX]" or "[account ]", are rejected with the line number. The size cap holds exactly at 1 MiB. An unreadable CA file in a named section reports that section's name. Single-account behaviour stays unchanged, including the refused exit status and a quiet exit when a password is declined. The benchmark's --accounts mode covers the memory cost of running many accounts.